A crash report is given its final name without being forced to disk first, and the folder entry is never synced. A power loss shortly after a crash can therefore leave a report name pointing at an empty or truncated file, or lose the name entirely. After a power loss there should be either no report or a whole one, and a published name should survive. A process forked after capture was enabled should also never write into or publish the parent's prepared unnamed file. That file's offset is shared with the parent, and its names are the parent's.

Today the crash path writes the report, closes it, and only then publishes it. Publishing is either a linkat of the prepared unnamed file through a "/proc/self/fd/<n>" string stored once in tlcrash_report_output at preparation, or a rename of the O_EXCL partial file. Nothing is fsynced at any point. The all-or-nothing promise in the header holds only while the machine stays up. After a power loss the name can reach the disk before the data does.

The fix is to sync the file before it gets its name, which means publish has to run while the descriptor is still open. So tlcrash_async_report_file_publish now requires an open file, and it links the unnamed file through that file's own descriptor. That is why the link source moves out of the output and into tlcrash_report_file, built at open time from whichever descriptor was actually obtained. I could keep syncing the prepared descriptor through the stored path. But a forked child must not touch that descriptor, so a per-file source is the only thing that works in both cases.

For the fork, I want the header to state plainly that the inherited descriptor and names are off limits. The child makes its own names (pid plus fresh random bits) and its own unnamed file in the folder, falling back to the partial file. To do that without probing at crash time, preparation records in a new unnamed_works flag that the file system makes and links unnamed files. The flag is set right after the probe link succeeds, even if making the real unnamed file fails later.

Edge cases matter here. fsync can be interrupted, so it retries on EINTR. A file system with no fsync returns EINVAL, which I treat as nothing to write back. If the file cannot be synced or linked, publish fails with errno set and the caller discards the file, so no unsynced report gets a name. After the name is in, I open the folder with O_DIRECTORY and sync it. A failure there only produces a diagnostic line, because the report itself is already whole and named. The added calls stay async-signal-safe, and fsync joins the list in the header. The writer side has to change as well. It needs to flush but not close before publishing, then publish or discard, and close last. A buffer that could not be flushed is simply dropped along with the descriptor.

Tests should pin down several things. A successful report exists under its name while a failed publish leaves nothing. A child forked after preparation publishes a report with a different inode from the parent's prepared file, and leaves that file's offset untouched. The rename fallback still works when unnamed files are unavailable. An fsync that fails forces discard rather than publication.